The enum holders we expose to QML, including the layout direction holders, declare their Type enums without a fixed underlying type. QML hands us plain ints, and an int outside an enum's values is not a valid value of that enum. Every holder should accept any int soundly, and any holder that doesn't should fail to build.

Right now VerticalDirections, HorizontalDirections and FlowDirections each declare an unscoped enum Type with no underlying type. The valid values of such an enum are only those that fit the range its enumerators need, here 0 to 1. QML passes ints, and casting an arbitrary int such as 1000 to Type is undefined. Giving each Type an explicit int base makes every int a valid value and matches what QML sends. I am not switching to enum class: that would break the unscoped Q_ENUM usage and the implicit int conversions the holders depend on. Checking ranges at every conversion point would spread the problem across call sites instead of fixing the type.

This has to hold for every holder in every folder, Q_FLAG ones too. Both registration helpers, registerEnumHolder and enumHolder, should static_assert that a holder is sound, probably meaning its Type has an int underlying type. That way a new holder declared without the int base fails to compile. A test should list all the holders. It should also pass an out-of-range int from QML, for example Country 1000 to Theme.formatCountryDisplayName, and expect an empty string rather than a crash or garbage.